The sources no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order, and a number of signatures, calls and conditions run past the column width the project now uses. Trailing comments are aligned unevenly too. I want every affected file, including the symbol-painting code, brought into line with the formatter's output, with no change in behaviour. That way a formatting check comes up clean, and later behavioural changes aren't buried under whitespace noise.

Right now the painting file includes "images/ModuleSnap.h" ahead of "Pdf417Result.h", which breaks the sorted order the formatter expects. The other include lists have the same problem: "images/ModuleSnap.h" sits after the VectorWriters header, and the GdiRegions header sits between the clipboard headers. The parameter lists of PaintSymbol and PaintSymbolInRect were wrapped for a wider line than the one now in force. So was the module test in the PaintSymbolInRect loop. I'd rather run the formatter over the whole tree than fix these by hand. That keeps the wrapping identical to what the tool produces, so a later run doesn't churn the same lines again.

The layout the tool picks is not always pretty. The module test ends up split right before its "0" operand, and the EMF BitBlt record initializer turns into one element per line. I'll accept that output and not hand-tune it, because hand-tuned layout would just be undone on the next format pass. This should be safe because the edits are purely lexical. The only thing that needs thought is include reordering, since that can expose a header that isn't self-contained. SymbolPainter.h stays first in its file. I still need to check that ModuleSnap.h and Pdf417Result.h each compile without relying on the other being included first, and the same goes for the GDI and clipboard headers.

Other files need the same treatment: the widget object, the EMF recorder, the image vector tests and the SymbolPicture header, whose member comments get realigned. I can't assume that list is complete. The formatter decides which files it touches, so I'll let it run over everything. For verification, the build and the existing tests should pass unchanged, since no logic moves. What would actually hold this in place is a format check that fails when the sources drift from the tool's output.